The comments in the ZimoSER serial-transport header are hard to read. Several are clipped fragments, such as the GetBuffer note ending in "the status bits of the line that ended the collection", or the error-code list with its run-on clauses. Anyone calling these exports has to puzzle out what the functions return and what each last-error code means. Please reword these comments into plain, complete sentences. Every fact must stay as it is: the same codes, limits, return values and sharing rules. The declarations themselves must not change.

The header declares the ZimoSER exports, which send text commands to a card over RS-232 for devices registered with Location 2. Its comments are correct but written in compressed shorthand. The file comment lists the serial last-error codes with long noun phrases: 1011 port not open, 1008 time-out, 81, 82, 28, the card's number after BEL, and the OS error of a failed write. The SendLine comment gives three return cases in one breath. The ReadReady comment reads as a bare condition. The GetBuffer comment strings together the stop conditions, the storage layout and the return value with colons, and it is easy to misread. The sibling headers for the serial channel, device open/close, registry and settings are getting the same plain-language rewrite, so this file should match them.

I am only rewording, not restructuring into a formal doc-comment format. The rest of the project uses short // prose comments, and a format change would make this header stand out from its siblings. Each comment stays in front of the same declaration, and the code is untouched.

Accuracy is the main risk. Every number has to carry over unchanged: 1011, 1008, 81, 82, 28, the 298-character command limit, 0xF0000000, the max + 1 buffer rule, and the 0 or 1 result of SendChar. Code 82 needs extra care. Today it reads "a response that ended in ACK without a CR-ended line", and I plan to write "ACK came before any CR-terminated line". I need to check the reader code to confirm these describe the same condition and not a narrower one. For GetBuffer, "the line that ended the collection" becomes "the last line read". That holds because the collection stops on the line that triggers the stop. The lines are still stored with their CRs, back to back, and *count still gets the number of characters stored. For SendLine, the count still includes the CR, a short write still returns 0, and both a line error and an over-long text still return 0xF0000000. The paragraphs about port sharing and the command lock are already clear enough and stay as they are.

Nothing changes at runtime, so no new behavioural test is needed. The checks are that the header still compiles and the exported signatures are byte-for-byte the same. I will also reread each new sentence against the implementation, especially the error-code mapping. If there is a test of the error codes and SendLine return values, it should keep passing without any edits.